The decoder tests check OGG Vorbis and WAV against independent decodes, but FLAC is not covered. FLAC files should play bit for bit as the flac tool decodes them, reduced to 16 bits the way sox converts, at several depths, rates, channel counts and block sizes, with or without a seek table, and seeks should land exactly. A file cut off or with a damaged frame should keep its stated length. Loop tags should be honoured. Garbage should be read only up to the usual budget. Malformed headers should be refused with clear reasons.

Today this test file builds its fixtures at run time. Vorbis comes from sox synthesis and oggenc, and WAV from sox or from headers written byte by byte. `reference()` decodes each fixture independently, with oggdec for Vorbis and `sox -D` to 16-bit raw for WAV. The parameterised `Decodes` suite compares whole reads and a set of seek targets against those references. Further tests cover loop points, a read budget on an `Endless` source, refused files in `bad_files()`, and randomly damaged files that must read the same every time. None of this exercises FLAC, so I am adding it to each of these places.

For the FLAC reference, I decode with `flac -d` to a WAV and pass that through the same `sox -D` step to 16 bits. The decoder's reduction to 16 bits then has to match sox's undithered conversion, just as it does for WAV. Using libFLAC directly would test the library against itself, which is a job for the benchmark, not for this test. The fixture name carries the parameters: `f<bits>_<rate>_<channels>`, then `n` for no seek table (otherwise `-S 0.25s`), then `b<size>` for a forced block size. I parse the name with sscanf, find, and isdigit, so I need `<cctype>`. 8-bit sources have to be unsigned for sox's WAV. I pick rates from 8000 to 192000 and block sizes of 1152 and 192 beside the default, and add seek targets on either side of the 4096, 1152 and 192 frame edges, plus `len / 3 | 1` and `len - 4097`. Having files both with and without a seek table covers both seek paths.

For damage I use two cases. `f_cut` keeps 3/5 of `f16_44100_2`. It must open with STREAMINFO's length and play only whole frames, so the matching run ends on a multiple of 4096 that lies past half the length, with zeros after it. `f_crc` flips one bit halfway through the file. The expected output is `flac -d -F` raw output, which puts silence where a frame fails its check. The output must also differ from the clean reference, or the damage went unnoticed. After a seek to 0, both files must read the same again. The random-damage test gets a FLAC variant too. It damages bytes only past offset 8000, probably so the metadata survives and the file still opens.

For loop points, metaflac tags `LOOPSTART=1000` with either `LOOPLENGTH=5000` or `LOOPEND=6000`. Both must give start 1000 and end 5999, since LOOPEND names the first frame after the loop. An untagged file reports no loop. The budget test feeds two prefixes into 8 GiB of zeros: the real start of a file, and a hand-made header whose next block claims 0xFFFFFF bytes. Both must fail with "no sound in 4 MiB" after handing out at most the prefix, plus `MAX_BYTES_WITHOUT_SOUND`, plus 65536 bytes. The second prefix shows that the decoder skips a large metadata block rather than reading it.

A `flac_head` helper writes "fLaC" and a STREAMINFO block from its fields, so the refusal cases can be exact. These include 3 and 8 channels (the three-bit field cannot express 0), 32-bit and 4-bit samples, rates of 0, 4000 and 384000 Hz, and a minimum block size of 0. Block sizes of 8 to 4096 and of 4096 down to 1024 are refused, as is a total length of 0. Structural cases cover a file cut in or after STREAMINFO, a STREAMINFO of 33 bytes, a first block that is not STREAMINFO, a block that runs past the end, no frames, a second STREAMINFO, and more than 1024 blocks.

The decoder has to produce each of these message fragments word for word, and it probably needs a look to check it does. The test still needs flac and metaflac available where it runs.